When a location's monitor message goes unanswered for too long, the timer pass marks it as not responding while it still holds the store. Setting that status calls the window hooks, which redraw the row, and a redraw can build the tree. A tree build takes the object caches' lock and then waits for the store, so the timer and the window can wait on each other for ever. The no-response status change, with its row redraw, should reach the engine and the windows only after the pass has let go of the store, and nothing else about monitoring should change.

Today `monitor` calls `LocSetStatus(r, LS_NORESPONSE, 0, 0)` directly when `monitorSent > monitorAnswered` and `age >= 15`. It runs inside `LocTimerTick`'s walk of `LocTree` between `LocLockStore` and `LocUnlockStore`. Refreshes, download states, put-thread starts and ends, and monitor messages are already queued as asks and run after the unlock. The no-response change was left out, perhaps because only its row redraw is dangerous, and the test recorder hid this by not counting "row" records made under the store.

I will make it one more ask kind, whose `run_ask` case calls `LocSetStatus` after the store is released. I could instead take the store apart around just that call, but dropping and retaking the store in the middle of a tree walk would leave `e->next` unsafe. Deferring keeps the rule that every hook runs outside the store.

Deferring has a side effect. The status bit is no longer set when `monitor` picks the interval, so the first late pass would use `interval[0]` instead of `interval[2]`. I will keep the condition in a local `late` and choose `interval[2]` when either `late` or `LS_NORESPONSE` is already set, so the resend timing stays as it is. A location that is late on every pass will queue the status change each time, as the direct call did. I also want `LocTimerTick` to save the previous `heldAsks` and restore it instead of clearing it to null. If a tick runs while another pass's ask list is active, restoring it stops later asks in that pass from losing their queue. I should check where else `heldAsks` is set, and how `ask` behaves when it is null, probably by running the ask at once.

For tests, the recorder should count every hook call made under the store, row redraws included, and a late monitor should record none. A test should also pin that the pass which first finds the location late already uses the slow interval. Tests that start threads waiting on the store must have those threads joined in `TearDown` before the tree and hooks are cleared.